In the turnover (ChiAff) window, dragging a row by its row header should really move that row in the table, not just on screen. The header should then go back to its normal order. The total row should be located again once its new position is known, and the record should be saved in the order the user chose.

The buttons that lead out of the window also need to behave properly and be covered by tests:
- Revealing the turnover file when none exists should beep and leave the folder structure untouched.
- With Alt, it should open the file itself.
- The "✍" button should show the record.

The window's table has a vertical header whose sections the user can drag. A header move by itself only changes the visual order. The model keeps its logical order, and everything that reads rows works on the model: the cell contents, the total-row detection (`EstTotal`, `LignDuTotal`) and the string written back to `CP_ChiAff`. The screen and the saved data would then disagree. The saved form puts the total row's index after the year and dash ("-0", "-2"), so a visual-only move would save the wrong layout.

I want to catch the header's move and apply it to the model as a real row move. Then I reset the header to identity, so `visualIndex(0)` is 0 again. Sorting rows in the view and translating indices everywhere would touch every reader of the table. Moving the model rows keeps one source of truth. After the move, the total row is at model row 2 and `EstTotal(2)` holds. `LignDuTotal()` is allowed to report -1 until the next recomputation. An edit such as typing 5 into A's amount should then find the total at row 2 and compute 7. Closing saves "-2\t7\rA\t5\rB\t2", meaning two designation lines above the total. An edge case is moving the total row itself. Moving a row onto its own position should be a no-op. The header reset must not re-trigger the move handler recursively, so I need a guard or blocked signals around it.

For the buttons, `BevButtRevelFich_Action` without a turnover file should only beep. It must not create the "@@_ChiAff" sub-folder as a side effect of computing the path. With Alt and an existing file, it should open the file's own URL rather than reveal its folder. `BevButtChFichCP_Action` on a stored record should show the record window once.

To test this without launching anything, the tests need `Fncts::SetShowUrlHook` to intercept URL opening and `Fncts::BeepCount` to count beeps. They also need the test support to provide `FichierCA`, `Dossier` and a `fichesMontrees` counter. Whether these already exist still needs a look, and any that are missing have to be added to the support code. The tests include the file-items header and `QUrl`. The expected URL is built with `QUrl::fromLocalFile`, so it matches exactly how the window builds it.

The tests should pin down four things:
- After a header drag, the header is back in logical order and the model rows have moved.
- The total row is rediscovered after the next edit, with the correct sum.
- The saved string has the moved order and the new total index.
- The beep count, folder non-creation, the single exact URL, and the single record display.

The URL hook has to be cleared at the end so it does not leak into other tests.